When the converter closes its output, the file counts as finished at once. If a signal or crash lands before the cache has read the output back and recorded it, a half-accounted output is left behind. The output should stay removable until the caller says it is done.

Today CloseOutput flushes the stream, records WrittenHash into state.outputHash, and drops the stream. From that point nothing ties the file to the pending-output cleanup. ConverterMain still has work to do afterwards, such as letting the cache read the output back, and an interruption in that window leaves a file the cache never saw. I want CloseOutput to hand back a KeptFileWrite, obtained from KeepFileWritePending on the stream, through an out-parameter. The caller's object then decides how long the file stays pending. Returning it by value would fight the bool-chained stage calls, so a pointer argument fits better. That means every caller has to declare one: ConverterMain keeps it across the cache step, and the benchmark loops in RunOnce and RunRoad just hold it locally. The fs/FileWriteStream.h include probably moves to wherever the type is declared, and that still needs checking.

KeepFileWritePending returns an empty KeptFileWrite when the block is not a Win file block, so other stream kinds should keep working. Assigning into *kept releases whatever that object already held. A test should pin down that a failed Flush leaves kept empty, and that the file is removed on abnormal exit while the object is still held but survives once it is released.